The manifest check reports a manifest's interval, entries, publisher and installers, but it says nothing about two things the updater now judges: the manifest's "expires" time and the signature kept beside it in a ".p7s" file. A maker can get a clean report on a manifest that the updater refuses for every product because it has expired, or that a product requiring a signed manifest will not take because its signature does not hold. The check should show both, judged as the updater judges them, and its result and exit code should reflect them.

When the manifest loads, FormatManifestCheck prints IntervalText. When it does not load, it prints the load fault. Either way it then adds encoding warnings, the HTTPS requirement, the suppression window, the entry lines and ResultText. ManifestCheckExitCode returns CHECK_NOT_FETCHED, then CHECK_NOT_LOADED for a load fault, then download or signature refusals on installers, then CHECK_PUBLISHER_MISMATCH, then the app-entry outcomes. Nothing looks at expiry or at a manifest signature. The check side now records the "expires" attribute, the clock at check time in m_ullNow, and a CSignatureReading for the signature beside the manifest, so this file has to turn those into text and into the exit code.

I want the check to agree with the updater, so I will use the same judges rather than parse anything here. JudgeExpiry takes m_bHasExpiry, m_strExpires and m_ullNow and gives none, valid, passed or malformed. JudgeSignature gives SIGNATURE_HOLDS or a fault that SignatureFaultText can describe. Writing a second date parser or verdict in the formatter would let the two drift apart.

Expiry acts like a load failure for the whole manifest. A passed or malformed expiry makes the updater refuse it for every product it serves, so Expired() maps to CHECK_NOT_LOADED. ResultText's usual CHECK_NOT_LOADED wording would wrongly suggest a load fault. I will return early instead, when the fetch succeeded and the manifest loaded, and point at the "Expires" line. ExpiryText goes next to IntervalText only on a loaded manifest. A malformed value is quoted and the expected form YYYY-MM-DDThh:mm:ssZ is named.

The signature is judged per product. The checker cannot see each product's pin, or the signing time the updater last accepted, so the wording stays conditional. A holding signature is taken by a product pinned to this signer unless that product accepted one signed later. A missing or faulty signature means a product that requires a signed manifest takes nothing. A missing signature is therefore not an error for the exit code, but a signature that is present and fails gives CHECK_SIGNATURE_REFUSED. I rank that after the publisher mismatch and before the app-entry checks. SignatureText is added after either load branch, because the signature is read over the raw bytes even when the manifest itself fails to load.

Edge cases. An empty m_strAddress means the signature was never looked for, for example when the manifest file was too large, and then nothing is printed. A failed fetch reports the HTTP status when there is one and the HRESULT otherwise. Signer, signing time and digest are printed only when the signature decoded and has signers. A missing common name or signing time gets a placeholder. A URL address comes from the maker and is escaped with EscapedLogText, while a local path is printed as given. The fault text is escaped too, since it can contain a signer name that a certificate chose.

Tests should cover each expiry state. No expiry prints no line. A future time prints "(not yet)". A passed time and a malformed string each give the refusal line, the special Result line and CHECK_NOT_LOADED. For signatures: an absent one prints the "none" line with either an HTTP status or a hex code and leaves the exit code alone. A broken one gives CHECK_SIGNATURE_REFUSED unless a publisher mismatch ranks first. A holding one shows signer, time and digest. A signer name with control characters must come out escaped. A manifest that was never read whole must print no signature line.